When the desk closes, every write the store never answered is reported on stderr as "not saved". A write that had already been handed to the store may in fact have been committed. The report should tell these apart, so that users know which documents to check and which to redo.

On shutdown, `run` loops over the writes that `cloud::CloudApp::shutDown()` returns and prints "VelmoraDesk: not saved: documents: reason" for each one. Nothing in that record says whether the store ever received the write. A COMMIT that is slow or never answered can still have gone through, so calling it "not saved" overstates what we know. The engine side now tracks whether each unanswered write was handed to the backend. It also carries a `maybeSaved` flag on `UnsavedWrite`, and a backend can set that flag in its reply.

In this file the only work is to use the flag in the message. If `maybeSaved` is set, I print "may not have been saved"; otherwise I keep "not saved". The documents and the reason stay in the same order. I leave the exit code alone: any lost write still returns `kWritesLost` when `code` is 0, because an uncertain write also needs the user's attention. A test should check that a write still queued at close prints "not saved", and that one already handed to the store prints "may not have been saved".